When the serial port fails, the log says too little. A failed open prints only "uart NAME open fail" and gives no cause. A refused baud rate and a failed write print nothing at all. Users cannot tell a missing device from a permissions problem or from a port that another program holds. Each of these failures should log a line that names the cause. A permission denial should also suggest adding the user to the dialout group. Separately, reads on a real tty seem to stop at the roughly 4095 bytes the driver reports as queued. A read should return everything that is waiting, up to the caller's limit.

Today UartLink::Open logs "uart %s open fail" when the opener returns nullptr, and that is all it logs. The opener is a plain name-and-baud callback, so the error never reaches the link. SetBaud and SendBytes just return false and log nothing. To report a cause on open, the opener has to hand back two things: what failed (the port itself, a busy port, or the baud rate) and the errno. After that, the link needs a way to ask the port for its last error when a write or a baud change fails. The scripted test port and the session's opener lambda both have to follow the new opener signature. The scripted port also needs knobs to fail writes, to refuse one baud, and to report a LastError of EIO or EINVAL.

The message wording is the part the tests should pin down, because users see it. A baud failure reads "X uart baud N not supported: <strerror>" and names no port. It uses the same text whether it comes from Open or from a later SetBaud. Every other open failure reads "X uart NAME open: <strerror>". A port held by another program can show up as a lock failure such as EWOULDBLOCK. Its raw strerror would mislead, so a busy failure always reports EBUSY. The dialout hint follows only EACCES. The test checks that "dialout" appears exactly once, so the busy and missing-device cases cannot leak the hint. I keep the old "uart NAME open fail" line so that existing log readers still match. The default scripted error of a missing port with ENOENT keeps the plain failOpen path producing "No such file or directory".

The test for refused rates also checks that Baud() keeps its previous value, 1000000, after SetBaud(8000000) fails. The baud field must not change until the port accepts the new rate. For the write test, the write should still report its failure normally. A write abandoned because of a stop request is a different matter: it should raise the stop and log no port error.

On reads, a real tty's queued count is capped at 4095 even when more bytes are waiting. ReadQueued probably sizes its read from QueuedBytes, so large bursts come back truncated. I'll give the scripted port a queuedReportCap. The test sets the cap to 4095, queues 50000 bytes and asks for up to 81920, and expects all 50000 back. That forces ReadQueued to keep reading past the reported count until the driver is empty or the caller's maximum is reached.